Loading the kept texts files is slower than it should be: each load reads the whole file into fresh buffers and computes a digest that runs well below memory speed. We want a loaded file used where it is mapped, with no second copy, and checked at the speed memory can deliver it. That check must give the same answer however the bytes are fed to it and on any processor. A file from an older format must be refused. So must a file whose recorded text starts disagree with where the texts actually end, even when its digest is correct. Otherwise the search could name the wrong row.

Today the writer folds each `Bytes` call into its digest through `Combine` over `PageDigest`. The resulting value therefore depends on how the bytes were split into calls. A reader that takes the file in different pieces, for example straight from a mapping, would have to repeat the writer's exact call sequence to get a match. The reader also opens the file with `fopen` and copies counts and vectors into owned `std::vector`s. So the starts, NULL flags and places always exist as a second copy, and the digest runs at whatever speed `PageDigest` manages.

I am moving the digest to a streaming one, `BulkDigest`, whose value depends only on the bytes. It can use whatever wide instructions the processor offers, with a plain way as the reference. I am also making `starts`, `nulls` and `places` adoptable vectors that may point into the mapping. For that to work, each vector's elements must begin at a multiple of 8 bytes from the file's start, so the writer pads before them. Padding and a new digest change the format, so `kVersion` goes from 2 to 3. A file written by the old format must then fail to load rather than be misread.

Used in place, the starts are no longer something the loader rebuilt itself. A file can carry a correct digest and still have starts that disagree with the zeros ending each text. If that happens, a hit found in the bytes would be credited to the wrong row. So the loader has to trust a file only when every start lies just after the zero that ends the text before it, with the first text of each chunk at the chunk's start, and there are as many starts as zeros. I document that in the header comment next to the existing rule that kept files are only replaced whole.

The tests need two additions. First, a direct test of the digest: for each way the processor supports, skipping the others, digest sizes 0, 1, 127, 128, 129, 300 and 1000. Feed each one in pieces of 1, 7, 128, 200 and 1001 bytes and compare against the plain way taken in one piece. The sizes around 128 are probably where a block boundary sits. Then flip one bit in each of the 1000 bytes in turn and check that the digest changes every time, so that no byte is skipped by a tail or lane path.

Second, the afresh-process test gains two more damage cases alongside "cut short" and "damaged". One decrements the version byte at offset 8. The other moves a text's end without the digest noticing. Searching back from two bytes before the end, I find a zero preceded by a non-zero byte, which should be the zero ending the next-to-last text, and swap those two bytes. The last text then begins a byte before where its start says. I recompute the digest over the body from offset 32 with a default-constructed `BulkDigest` and write it back at offset 16. That leans on the header layout: 8 bytes of magic, then version, kind, digest and length.

The default-constructed digest must give the same value as the writer's. Given the way-independence test, that should hold. Each damaged file must be ignored and built again, just as the existing cases are. The test checks this through the same search comparison against reading every row.